Building the argument vector for posix_spawn is written inline inside Child::start in the test kit's process helper. New tests, such as the Modbus slave tests that run real masters like mbpoll and a pymodbus client, need to spawn processes too. They should be able to reuse the same conversion instead of copying it.

Child::start takes its arguments as a vector of std::string. It builds a vector of char* from each string's data() and ends it with a null pointer, which is the form posix_spawn expects. That loop lives only inside start. The Modbus slave test spawns masters and includes this header along with spawn.h and sys/wait.h, so it will probably launch processes on its own and need the same conversion, though that still needs a look. I move the loop into a free inline function, Argv, beside Child. Being inline keeps it legal in a header that several test files include.

Argv takes the strings by non-const reference because data() must give a mutable char*. The pointers point into those strings, so the strings have to outlive the returned vector. In start this holds, because arguments is a by-value parameter that stays alive through the spawn. A test should check that the result has one entry per string plus a final null pointer, and that the existing Child behaviour is unchanged.